The downloader and the page fetch describe the same network failures in different words. A redirect loop, a refused connection, a server that does not speak HTTP or a redirect to a non-web address reads one way when a file is being downloaded and another way when a page is being fetched. The downloader also puts a typed address into its messages as-is, so control characters can reach the screen. Both components should give one consistent, readable sentence for each shared kind of failure. Each should keep its own wording only where the situation really differs.

Today `describeCurlError` in the page fetch has a full switch over curl codes with its own sentences. Those cover host not found, proxy not found, could not connect, too many redirects, unsupported protocol after a redirect, malformed address, certificate failure, TLS failure, a broken connection, a non-HTTP reply and more. It relies on local helpers. `afterPrefix` digs the proxy name or the connect target out of libcurl's error buffer. `connectReason` turns the OS errno into lower-case text through `std::generic_category()`. `connectTarget` names the proxy when libcurl tried to connect somewhere other than the page's host. The downloader has its own `describeCurlFailure` over its own `CurlFailure` struct, and the two have drifted apart. The downloader's redirect-loop text has an extra clause, "the address leads in a circle". Its refused-connection test expected "Could not connect to host" rather than the address that was tried.

The cause is duplication: two tables of sentences for the same libcurl codes. Tuning one copy is not enough, because they would drift again. The shared cases belong in one place that both components call. The shared code takes a failure record carrying code, OS errno, libcurl message, host, effective URL, redirect limit and whether the head arrived complete. The downloader's `CurlFailure` becomes an alias for that record, so its callers keep working. The page fetch fills the same record from its `TransferOutcome` and `FetchOptions`. It returns the common text when there is one and otherwise falls back to its own switch.

I keep some cases in the page fetch because the sentence really differs for a page. These are the timeout, which needs the options and the outcome to say which limit ran out, and a server that closed without answering. The others are a page that ended early, a compressed page that could not be unpacked, and out of memory. The default case still reads "Could not fetch the page from host", but its detail now comes from the shared helper, so the libcurl message is made one-line the same way everywhere. The proxy and connect-target parsing, the errno wording and the `<system_error>` include all move out of this file.

Order matters. The common text is tried first, so any code it handles overrides the local switch. I need to check that it does not claim the timeout or the page-specific codes. Otherwise those page sentences would quietly stop being reached. `maxRedirects` has to come from the options, because "more than N" must reflect the real limit. `effectiveUrl` has to be passed because the non-http redirect sentence shows where the redirect pointed. `headComplete` probably decides between sentences that depend on whether the head had fully arrived, so it is carried over too.

`shownText` also moves to a shared place. The page-fetch address header now re-exports it with a using-declaration, so existing calls in this namespace still resolve. The downloader's address check now passes the typed address through `shownText` in both of its messages. The shared version is expected to treat UTF-8 C1 controls such as CSI as controls. It is also expected to cut long text between characters rather than inside a multibyte sequence.

The tests should pin down that the shared failures read identically in both components. A redirect loop gives "Too many redirects (more than 10)". An ftp redirect names the target address. A giant header gives its own sentence. A server that answers with an SSH banner gives "127.0.0.1 did not answer in HTTP". A closed port gives "Could not connect to 127.0.0.1: connection refused". The downloader tests should check that bad addresses containing escape sequences produce error text with no ESC byte. The page-fetch address test should show a C1 control replaced by "?" and a long accented address ending in a whole "é" followed by "...".